The "ExportBudzetToExcel" action in the main window is always disabled, so users have no way to export a task's budget to a spreadsheet. It should be enabled and do real work: write the selected task's budget into a workbook and open it for the user.

Today the test ActionsWithoutTheirWorkStayDisabled checks that SaveWniosek and EditVerify are enabled once printing is available. It checks that the print actions PrintWniosek, PrintPreview and TestPrint are enabled. It also expects ExportBudzetToExcel to be disabled, probably because no handler backs it yet. The need is to give that action a real execute handler on the window class, ExportBudzetToExcelExecute. The handler writes the selected task's budget into a workbook and opens it. Then the action can be enabled in the same way as the others.

On the test side, I move ExportBudzetToExcel out of the "must stay disabled" loop and into the loop that expects the action to be enabled. That loop then runs over all four names, and the separate disabled check goes away. The test name now covers no disabled actions, so it may want renaming later. Elsewhere I need to check that the action is actually connected to the new handler and enabled where the others are. I also need to check how it behaves when no task is selected or the workbook cannot be opened. A further test could pin down that case.